When the settings file on disk is malformed, for example with a section header missing its closing bracket, saving a setting is reported as a failure even though the new value does get written. The program should treat such a save as a success and say so. It should keep reporting real write failures, such as a settings file that cannot be written at all.

Today QtSettingsStore::sync() calls settings_.sync() and then returns true only when status() is NoError. QSettings also sets FormatError when the file it found could not be parsed. In that case the file has been written over with this store's values, so the write itself went through, but sync() still reports it as failed. Only AccessError means the write did not happen. So I will have sync() return true unless the status is AccessError, and explain that in a comment there. I will not try to repair or delete the bad file first, because QSettings already writes over it. I will also add a note in the header: once a write has failed, QSettings keeps reporting the failure for the life of the store, which probably matters to callers.

The test writes a truncated "[FormSize" file into the settings location. It then opens a store on it, expects write() and sync() to succeed, and expects a fresh store to read back "720" for FormSize/Top. The existing test with a directory in place of the file still has to pass, so a real failure stays reported.